The main frame class still carries the Word export ("Word 出力" and the "書式付" option) itself: two command bindings, the PDF-detection and PDF-text helpers, and two public test hooks for the text source and the word processor launcher. Export and Print already live in their own command objects, so the frame is bigger than it needs to be and its public surface is odd. The Word export should be a self-contained part the frame only creates and owns, with the same behaviour for users.

Today CMainFrame::BindWordCommands registers ID_GET_WORD and ID_OPT_WORD on router_. The export shows a wait cursor and takes the text either from the public pdfTextOnShow override or from PdfTextOnShow. That method reads a local PDF again through PopplerPdfText with form-feed page breaks, and for any other PDF it uses the text area's plain text. It then calls convert::ExportToWord with the scratch folder and a launcher, which is wordLauncher when set and a QtProcessLauncher otherwise. The option command flips OptWord in the settings store and updates the ribbon. The command is enabled only when HtmlAreaShowsPdf, meaning the page type is "PDF".

I will move all of this into its own class, following ExportCommands and PrintCommand. It receives a Parts bundle of router, ribbon, store, HTML area and text area, and registers the handlers in its constructor. The frame then needs only a forward declaration, a unique_ptr member and one construction right after BindSettingsCommands, in the same place BindWordCommands ran. The settings comment no longer mentions WordCommands.cpp, and the platform::ProcessLauncher forward declaration becomes unnecessary. I keep the HTML and text area pointers nullable, as the frame's members are, so the export returns early when there is no HTML area instead of dereferencing it. ShowsPdf already checks for null.

Dropping the public pdfTextOnShow and wordLauncher hooks means any tests that set them on the frame need a look. They probably have to drive the new class directly or get an injection point there. A test should confirm that the enable state follows the "PDF" page type, that toggling writes OptWord and updates the ribbon, and that the export is skipped without an HTML area.